The shell core owns its tray through a raw QSystemTrayIcon and keeps a TrayDefinition beside it. It builds window and tray icons by hand in its own source. It also exposes the app-facing interface under the "desktop shell" name. The tray should become a self-contained piece the core simply owns, icon conversion should be shared, and the interface should be called a desktop app throughout. The aim is for the core to stay focused on windows and pages.

Today ShellCore holds a std::unique_ptr<QSystemTrayIcon> plus a separate tray_definition_. Its source pulls in QAction, QMenu, QIcon and QImage. A local icon_from turns a WindowIcon's RGBA buffer into a QIcon. The tray's Qt details are therefore spread through the core. I want the tray owned as a single object behind a forward-declared TrayIcon, held by unique_ptr, so the definition lives with the thing that uses it. The icon conversion moves to a shared qt_icon helper that the window code and the tray can both call. Alongside this, DesktopShell becomes DesktopApp and QtDesktopShell becomes QtDesktopApp. desktop_shell() is renamed desktop_app() and the shell_ member becomes app_.

The constructor now works out whether the web-engine sandbox must be switched off for a superuser before anything can start the engine, and it passes that flag to QtDesktopApp. The destructor keeps its order: detach the app, reset the tray, then delete windows. That order matters because the tray may call back into the app. Setup hooks, tray handlers, app setup and the test harness all need the renamed types. A test should check that windows still get the default icon, that the tray builds and routes show/quit, and that teardown does not touch a detached app.